A new shop always gets its seven default reply messages in Spanish, whatever language the world is set to. Worlds in another language end up with shopkeepers answering in Spanish until someone rewrites every message by hand. New shops should start with these messages in the world's own language.

Right now `new_shop` fills `msg_buy_missing`, `msg_sell_missing`, `msg_not_buying`, `msg_shop_broke`, `msg_player_broke`, `msg_bought` and `msg_sold` with fixed Spanish literals such as "%s No tengo ese item.". It already takes the `World`, so `world.language` is available. The same problem is being fixed in nearby places: default object aliases, wear-position names, direction names and dialog text. All of them but the dialog text, which goes through `shown`, go through `in_language`. I'll use that here too, passing each Spanish literal as the key, so there is one translation table and not a per-language copy of the shop defaults.

The translated strings have to keep their `%s` and `%d` placeholders in the same order. The game fills them with the keeper's name and an amount, and `msg_bought`/`msg_sold` carry both. A test should build a shop for a world in another language, check that the messages are no longer the Spanish originals, and check that the placeholders match. It should also check that a world in Spanish still gets the exact current text.